The window's layout is written out separately in each front end: the client area's 200 x 450 size, the prompt label's top of 424 and height of 33, the background and label colours, and the font faces. The Qt, Win32 and web versions each keep their own copy, so one can drift from the others without anyone noticing. The game should have one description of its window that every front end lays itself out from, so they always agree.

Today the Qt window's header hard-codes ClientWidth as 200 and ClientHeight as 450 and starts m_promptTop at 424. Its rectangle helper, onWindow, takes four loose ints, so each control's placement is a list of numbers in the source file. Other front ends repeat the same numbers, and one also has its own PromptHeight of 33. Nothing ties these copies together. I want all of them to read from one shared design header that holds the client size, the colours, the fonts and the control rectangles.

I could keep the class constants and just point them at the shared values, and I do that for ClientWidth and ClientHeight, because other code probably reads Form1::ClientWidth. A shared header alone is not enough, though. The geometry has to arrive as whole rectangles, so onWindow should take the design's Rect instead of four separate ints. That way a control's left, top, width and height cannot get mixed up. The prompt is a special case. Its top moves with the question, but its size is fixed, so I add a placePrompt helper that places it at the design size with its top at m_promptTop. m_promptTop starts from the prompt label's design top. The BestTimeRecord member also goes from this class; I still need to check where the flow gets its record afterwards.

In the source file, every place that builds a rectangle by hand must switch to the design table, and so must the colours and font faces. A test should check that the window's client size equals the design size, and that the prompt, once laid out, sits at the design rectangle scaled by the zoom.